When a sheet holds a table (list object), writing new text or a number into one of the table's header cells updates the cell but leaves the table's column name unchanged. Templates whose headers are placeholders therefore produce files where the table still names its columns "{{B2}}" and so on. Spreadsheet programs expect those names to match the header row and may repair or reject the file. Writing a value into a header cell should rename that column to match, following the rules spreadsheet programs use: names unique without regard to case, a default name for an empty header, and line breaks escaped.

Today `SetCellInt`, `SetCellFloat` and `SetCellText` all do the same thing. They look up the cell with `Cell`, call `ClearCellValue`, and write the new value. Nothing reads the sheet's table parts. The only relationship lookup by type is `TargetOfType`, which returns the first non-external target of a type. A sheet can carry several tables, so that lookup is not enough. I'll generalize it into `TargetsOfType`, which collects every matching target, and rebuild `TargetOfType` as "the front of that list" so existing callers behave as before. I also need a `kTable` relationship type.

I'll fold the three setters' shared prefix into one `CellForValue`. It takes the reference and the text the cell will show, clears the cell, and renames a table column if the cell is in a table's header. The caller must pass the text: the integer's decimal form, or `FormatReal` for floats, computed once and reused for the value. That keeps the rule in one place instead of three.

Tables are loaded lazily into `SheetState` the first time a value is written, guarded by `tables_loaded`. Each `TableState` holds the part, its range and whether it has a header row. A table without a header row (probably flagged by its header row count) must be skipped. `NameTableColumn` checks that the cell lies in the header row and within the table's columns, then rewrites the matching `tableColumn` name.

There are several edge cases. Uniqueness is case-insensitive and is checked against the names as they stand at that moment. So "cost" collides with a column still named "Cost" and becomes "cost2", even though that column is renamed later. Empty text gives a default "ColumnN". A line break is stored as `_x000A_`. Cells below the header or left of the table must change nothing.

The test should build a sheet with a five-column table and write text, an integer, a collision, a newline and an empty string into the header. It should also write one cell below the header and one left of the table, then check the column names in the table part. The template helper needs a way to add content-type overrides for the extra parts.